When the program is killed or crashes, the windows that were open are lost, and nothing offers to bring them back at the next start. The open windows should be kept while the program runs. After an unclean end, the user should be asked whether to restore them. A normal end, including one caused by a termination signal, should leave nothing to restore.

The application is getting a session file, Sitzung.wlt in the app directory, that records the open windows while the program runs. It is removed when the main frame unloads. The existing test for the termination signal sleeps a fixed three seconds with QTest::qWait and hopes the event loop is reached by then. Once the session file is written at start-up, I have a real signal to wait on. The test can poll for the file with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, and only then send the signal. That is less flaky than a fixed sleep and also proves the file gets written.

After the process exits normally with code 0, the test should check that the file is gone. An end that was asked for must not trigger the "restore windows?" question at the next start. The existing check that the preferences still load after shutdown stays. I still need to confirm that the signal path really reaches MainFrame::unloading, so that SessionFile::finish runs before exit.